The image cache keeps every picture it loads until the game exits, and loose files beside the archive can be any size. A handful of very large bitmaps could therefore exhaust memory. I want a cap on how many bytes of pixels the cache holds altogether. The cap should sit far above what the game's own pictures need. A picture that would go past it should be treated as missing: a loose file falls back to the archive's member if that fits, and otherwise the caller gets an empty image. Clearing the cache should free the whole allowance again.

Today the cache loads a named picture and keeps it in its table for good. It prefers a loose file in the loose folder and falls back to the archive member when the loose file does not decode, or when it is only a folder with the image's name. Nothing limits the total, so one oversized loose bitmap can take as much memory as its header asks for. A cap on the cache's total is better than a per-file dimension limit, because many medium files together are the same risk as one big one.

The plan is to give the constructor an image budget with a generous default of 256 MiB, and to track the pixel bytes held in an `imageBytes_` count. `loadImage` stops being const because it now charges the budget. That charge goes through a `takeFromBudget` step that says whether a decoded image fits and empties it if not. Treating a picture that does not fit like one that fails to decode keeps the existing fallback logic. A too-big loose file then yields to the archive member, and if nothing fits the caller gets an empty image that still carries its name. Callers already cope with null pixels for missing pictures. `clear()` must reset the count so a fresh start gets the full budget back.

Edge cases matter in the test. A picture that lands exactly on the budget must fit, so the comparison allows equality. Each image should be charged by its padded size. 24-bit rows pad to four bytes, so in the test's accounting one pixel costs 4 bytes, 2 by 2 costs 16 and 3 by 3 costs 36. The test needs a helper, `bmp24Sized`, that reuses the one-pixel bitmap's header and patches in the file size, width and height, then writes padded rows.

With a budget of 12, the test first asks for a 3 by 3 loose file with no member and expects null pixels. It then asks for a 2 by 2 loose `pic.bmp` and expects the member's blue of 7, the one-pixel member that fits. Together with the member, two one-pixel loose files fill the budget exactly, and a third comes back with null pixels, width 0 and its name. After `clear()`, that third one loads normally.